The HTML report lists the units that need another go, but nothing on the command line gives that same list. Operators want the records command to print, for each unit, its last matching attempt when that attempt did not update it. The list should respect the usual filters, output formats and limit, and should match what the report shows.

Today the records subcommand registers --summary, --import, --sync, --report and the rest, and sets up exclusions among them. There is no way to ask for the report's action list from the terminal. I'm adding a --not-updated flag, stored in RecordsCommandOptions::not_updated. The run path then narrows the found records with NotUpdated, which probably comes from the report's line_figures. Reusing that keeps the command and the report in agreement, so I'm not writing a second definition of "last attempt".

A unit's last attempt can only be known from all of its matching records. So the store query runs without a limit, and the limit is applied after narrowing. On the option wiring, --report already limits to zero and builds its own list, so it excludes the new flag. The flag also excludes --summary, --import, --sync and --init. It stays compatible with --json and --csv.

Tests should check the parse and that the listed units match Figures().actions under the station, outcome and since filters. Ties at the same timestamp are broken by the higher ID. The limit should cut the result to one.